The pile working state keeps the lateral deflections in plane y and plane z separately. It keeps no record of the deflection actually passed to the p-y evaluation, which in the biaxial case is a resultant, and it keeps no axial movement or axial force along the pile. Results and later stages should be able to read both directly, without recomputing them.

PILE_WORK holds per-node arrays: the deflections Y and Z, and the soil movements SOIL_MOVE_Y and SOIL_MOVE_Z. It also holds layer tables and CAP_P. The p-y evaluation receives Y in a 2D run, or the resultant of Y and Z in the biaxial solution. That value is probably computed on the fly wherever it is needed, so it is not stored and cannot be inspected or reused consistently. The axial solution's displacement and force along the pile also have nowhere to live in the per-pile state. I add DEFL next to the lateral arrays, and AXDISP and AXFORCE after the layer tables. All three use the same NODE_VALUES type with default initialisation, so their size and zeroing match the existing arrays. Keeping them in PILE_WORK means they persist between iterations for each pile.

The rest of the work is in other code, which I still need to check. The place that builds the p-y argument has to fill DEFL, and it must set it from Y alone when there is no biaxial solution. The axial solver has to write AXDISP and AXFORCE for each pile. Whatever reports or couples axial and lateral results should then read these arrays instead of recomputing. I also need to confirm that any copy or reset of PILE_WORK between load cases clears the new arrays.

Tests should check four things. In a 2D run, DEFL equals Y. In a biaxial run, DEFL equals the resultant of Y and Z at each node. AXDISP and AXFORCE match the axial solution. A fresh pile state starts with all three arrays at zero.